The land object exposes its paths, export state, texture error text and modified flag as public fields. It also keeps raw pointers to the settings store and the message sink, and the export code looks up folder names through that settings pointer each time it runs. Tests and callers poke those fields directly, so nothing guards the land's state, and the core depends on shell objects. The land should own this state behind a narrow interface, with the export folders handed to it as plain values. Export behaviour should stay the same.

Today the synthesis test fixture builds a CSettings from an XML file and then wires the land up by hand. It assigns land.m_settings and land.m_messages as raw pointers, copies exportRoot out of the settings into land.m_exportRoot, and writes land.m_landPath. The tests then read land.m_textureError, m_exportDir, the three m_*Exported flags and m_modified straight off the object. On the export side, landSetting reaches through land.m_settings to look up a folder name by its setting key at export time, and exportGrey takes a setting name plus a bool& flag that it sets as a side effect. The core land type therefore has to know about CSettings and UserMessages, and anyone can change its flags.

I want the land to hold everything as state it owns. Paths, export root and directory, and texture error each get a read accessor and a setter. Modified, blocks-deleted and the exported flags become queries. Marking modified goes through a named call instead of an assignment, and the flags change only through the land's own operations. The settings pointer goes away completely. The export folder names are read once into an ExportSettings value, and the land keeps that value. I considered keeping the pointer behind a private member with a getter, but that keeps the dependency on CSettings and leaves the land exposed to a dangling pointer if the settings object dies first. A value copied at load time fixes both problems. The Load overload that pulled settings from m_settings has no reason to exist once there is no pointer, so only the overload that takes LandSettings explicitly remains. exportGrey can then take the subdirectory as a plain string, and the caller resolves it from the stored folders. Who sets the exported flags then moves out of exportGrey to its callers, and I need to check those callers still set the flags the way the tests expect.

In this test file, the fixture sets the folders with readExportSettings(*settings), sets the root from the same settings' exportRoot, and sets the path through setPath. The "messages" object stays in the fixture because CSettings still takes it; the land simply never sees it. Every direct field read becomes an accessor call: textureError(), exportDir(), materialsExported(), noiseExported(), bumpExported() and modified(). The table-driven failure case "no land name" sets the path through setPath inside its lambda.

The edge cases have to keep their meaning. A path like "\\isle.lnd", whose only separator comes first, must still produce no land name. In that case nothing is exported, exportDir() stays empty, and the failure reports Status::NotPossible with "no land name". The first synthesis must still create the export tree under exp/Isle2/ and record that directory. The noise import must leave modified() false when it refuses a bitmap and turn it true when it accepts one.

Beyond this file, the save tests need the same treatment: markModified() replaces assignments, and modified() and blocksDeleted() replace reads. The cursor block and level value now live on the window's tool state, so DeleteCursorBlock and levelMap take them as arguments. Other callers in the shell that touched these fields probably need the same edits, and I still need to look at them.

The tests should pin down that the observable results are unchanged. That means the files written under each export folder, the countries.xml header, the exported flags after a full first synthesis, the empty export directory for a nameless path, and the modified flag around noise import. Every test should go through the public interface only, so no member access slips back in.